The random GUI monkey seldom gets far into the work. Its random steps mostly type into boxes, click buttons and pick menu commands with equal chance. Seeds rarely load a cell, compute reflections, pair them or refine, so faults in those deeper parts are almost never reached. It also has no way to notice when data goes missing without any rule breaking, and when it runs there is no way to watch what each step did. I want seeds that reach the reflections, pairs and refined cell often, while still running long. I want kept cases that can require the data to still hold something at a given point. And I want an opt-in trace of the steps as they play.

Today the "menu" row picks any command uniformly. Its only special handling is for Exit1 and Quitter1, which get redrawn up to twice unless a 5% chance lets them stand. The "click" row picks any reachable button uniformly. "type" carries weight 26, larger than "click" at 24, so much of a seed goes to boxes. "load-profile" and "load-peaks" carry only 4 each. play_seed draws every step from the session. Reaching a computed reflection list therefore needs a peak file, then the cell-file command, then the right page, then the right button, all by luck, and the pairing and refinement need yet more.

I'll replace ends_program with one weighting table, kFavoured. It covers both menu commands, keyed by objectName, and buttons, keyed by path_of. Entries not in the table weigh 1. TORVANFilecry1 gets 8, the two Color95Buttons that lead on get 6, BitBtn2 gets 4, and the exit commands get 0. A single template, pick_favoured, serves QAction and QAbstractButton through an overloaded favour_key. Internally everything is multiplied by 4 so that integer weights stay whole. A weight of 0 must not make a path unreachable, because ending the program is still worth testing. So a 1% chance falls back to a plain uniform pick, and so does a total of zero. I'll also lower "type" to 18 and raise the two loads to 5 and 8.

Weighting alone still leaves the deep states rare. So half the seeds get a scripted opening, which goes in front of the random steps in play_seed. The opening loads a profile some of the time, then peaks with anode 2, then the cell file. It then switches to page 2 and clicks the pairing button. Half of the time it goes on to page 3, types 1.5406 into Edit34 and clicks the refinement button. The files are still drawn from the usual generators, so they may be sound or broken. The opening draws its values from the same Rng before any random step. That keeps a seed fully determined, although existing seeds will replay differently.

For faults that lose data quietly I'll add an "expect" row with weight 0 and an always-false condition, so random play never draws it. It exists only for kept cases. It compares a named count against a minimum: peaks, reflections, pairs or profile. An unknown name throws a runtime_error, and that falls into the existing catch-all. A shortfall throws a new Expectation type instead. Session::play catches that separately and records its signature and detail in d_->during as a finding. It then treats the step as applied rather than tearing the session down. This matters because a failed expectation is a finding about the data, not a crash.

For watching, TORVAN_MONKEY_TRACE=1 prints each step, truncated to 120 characters, to std::cerr. With it go the counts, the angle range, the wavelength and any messages shown. Skipped steps are marked. This needs iostream.

Going deeper will surface things the generators and the focus filter handle elsewhere. Those include the theta doubling overflow and Qt's Tab-reason focus moves when a page hides; they are fixed in their own files. Tests should pin down several things. pick_favoured must never return a weight-0 entry outside the 1% path. An expectation shortfall must land in during with the text "reflections = N, at least M expected". An unknown count name must throw. And a seed with an opening must replay identically.